In the save dialog, typing a name such as "Live set 02" can end up naming a folder called "Live set 02.cfg", because a save adds ".cfg" to the name. The dialog should treat that as a folder rather than trying to save onto it. It should tell the user the name is a folder and go back to the dialog.

Today TypedFolder resolves the typed text within the shown folder and returns it only if that path is already a directory. The path field is ignored when it still holds the shown folder unedited. A save, though, passes the name through SavedFile, which gives it ".cfg". So "Live set 02" is not a folder itself, but the file ChosenFile would produce, "Live set 02.cfg", is one. The dialog then attempts to write onto a directory. I'm adding a save flag to TypedFolder. When the typed path is not itself a directory and we are saving, I apply SavedFile to the absolute path. If that result is a directory, I return it.

I'm applying SavedFile rather than appending ".cfg" by hand, so the check matches ChosenFile exactly. Text that already names a folder in form, checked by NamesAFolder, is skipped. A name like "Mix 2024.03" is an edge case, since it already contains dots. Every caller must now pass the save flag, and an open should behave as before. The tests build a "Shows" folder holding directories named "Live set 02.cfg" and "Mix 2024.03.cfg". They should confirm that saving onto those names reports a folder and goes back to the dialog, and does not write anything.